The reader tests include a wall-clock check: the large-text case for ReadMatrix times itself and fails if reading a 600 by 600 text takes two seconds or more. On a loaded machine, a debug or sanitizer build, or a slow CI runner, that test can fail even when nothing is wrong, so the suite is flaky. Speed should be measured somewhere meant for measuring, and the unit test should only check that a large text is read whole and correctly. The test files also need consistent formatting, because several lines are currently wrapped or aligned by hand.

Right now ReadMatrix's large-text test builds a 600 by 600 text. Most entries are "12.5 ", and every seventh column holds "-1.25e-3 ", with rows ending in "\r\n". The test takes a steady_clock reading before and after ReadMatrix and then checks a(n, 7) together with the elapsed seconds against 2.0. A comment says it normally runs in about 0.05 s in a release build. The whole problem is that the pass or fail result depends on the machine and on build flags, not on the reader. A timing bound in a unit test is either loose enough to miss a real quadratic slowdown or tight enough to fail on busy hardware. This one leans toward being loose, and it can still fail anyway.

I'll keep the large input, since it still shows that a long text is read completely and with the right values. The timing goes away entirely, and so does the chrono include. The test gets a new name so it no longer claims to check linearity, and a comment points to bench_readers, which compares speed at two sizes. Comparing two sizes is a better check of linear growth than an absolute time limit. I also considered raising the limit or skipping the test in debug builds. Both keep the flakiness in some configuration, and neither actually checks linearity.

In place of the timing, I'll check more positions. a(1, 1) must equal 12.5 to confirm the very first entry. a(n, 7) must still equal -1.25e-3, which is a scientific-notation entry in the last row. a(n, n - 1) must equal 12.5, which lands near the end of the last row. Column n - 1 is 599, which is not a multiple of 7, so 12.5 is the correct expected value there. These checks together show the reader did not stop early and did not lose the exponent form.

The rest is formatting with clang-format across the test files. That means re-wrapping a long ReadSquare expectation onto one line and re-flowing the RandomText pieces table into aligned columns. Elsewhere it normalizes trailing-comment spacing, case tables, include order, and the breaks in adjacent string literals. None of that changes behaviour. Adjacent string literals must still concatenate to the same bytes, for example the hex escapes followed by digits, which are kept split on purpose, so I'll read over those spots carefully.